The ODBC layer reports failure in its own way. Opening a source, and listing a source's tables or a table's columns, return null or an empty optional and fill an error struct that the caller passes in. Any caller can forget to check it. Everywhere else failures travel as `Failure` exceptions, so Kestrel has to translate these by hand. I want these calls to throw a `Failure` that still carries the driver's text, SQL state and native error number, because the message Kestrel shows includes the driver's error number. A call that fails with no driver diagnostic must still produce a readable message.

Today `OdbcConnection::open` takes an `odbc_error&`. On failure it fills that struct and returns nullptr. `odbc_error` is a plain struct holding `native`, `state` and `text`. The anonymous `refused` helper builds one with native 0 and state "HY000" for refusals that come from Kestrel itself. These cover an environment that will not start, a file name the Access driver cannot take, and a user name or password holding "}". `odbc_diagnostic` calls `SQLGetDiagRec` for the first record. When that call does not succeed, it returns a default struct with empty state and empty text. The catalogue code follows the same pattern. `new_statement`, `columns_matching` and `list_source_tables` take the same out-parameter and return null or `std::nullopt`. Every caller has to check twice, and an unchecked result just becomes an empty connection or list.

The fix is to make the error itself an exception. I will replace the struct with a class derived from `Failure` (from failure/failure.h). Its `what()` is the driver's text, and it has `native()` and `state()` accessors. I could throw a plain `Failure` with the number folded into the message. But the text Kestrel shows gives the driver's error number separately, so the subclass keeps the fields apart. Code that only knows about `Failure` still catches it. The `refused` helper keeps its native 0 and "HY000" and simply builds the new type.

Once the error is an exception, `odbc_diagnostic` can return it and callers just write `throw odbc_diagnostic(...)`. The case with no diagnostic record needs care. The old code returned empty text, which would surface as a blank message. Now it will say "the driver gave no diagnostic" but keep the state empty. That matters because `open` tests `state().empty()` to spot drivers that fail without a record, and it then throws the more useful "the source could not be opened: " message with the source text. The header comment should say the state is empty in that case, so that check stays meaningful for other callers.

Throwing from the middle of `open` is fine for resources. The half-built connection is held in a `std::unique_ptr`, so unwinding runs `~OdbcConnection`, which frees the connection and environment handles. `connected_` is still false at every throw point, since it is only set after a successful connect. The same reasoning covers `Statement`, whose deleter frees the statement handle if `SQLColumns` or `SQLTables` fails.

Beyond this file, the header changes its class and the signatures of `open` and `odbc_diagnostic`. The catalogue functions lose their out-parameter and return plain vectors instead of optionals, including `list_table_columns`. Every caller that declared an `odbc_error` or checked for null or nullopt needs a look. Those places now have to let the exception through, or catch it where a message is shown. Anything that formatted the native number or state from the old struct fields should read the accessors instead.

In the SQLite-backed tests, the `open` helper should catch the failure and report it with `ADD_FAILURE` rather than testing a null result. The listing tests can use the returned vectors directly. The data-source-name test should print `state()` and `what()` when opening throws. Tests should pin down three things. A connection string for a missing driver throws with a non-empty message. A file name the Access driver cannot take throws with state "HY000". A successful open returns a non-null connection.